Buttons 47 (all-solved) and 50 (teleporter) are drawn only on the board, yet they stay enabled under the other screens. A click there can open the all-solved screen from elsewhere, or right after another screen closes. The teleporter button also does nothing yet. Both should fire only for a press that began on the main board.

The action table maps button 47 straight to ShowAllSolvedScreen, and slot 50 is null. Both buttons stay Enabled when another screen covers the board. A press handled while another screen is up can therefore open the all-solved screen over it. A press whose own handling closes a screen and returns to the board can also fall through and fire one of these buttons, because by the time the action runs, `screen` already reads ScreenMain. Checking `screen` inside the action is therefore not enough, and disabling the buttons would mean touching every screen transition.

Instead, HandleLeftButtonDown records the screen on entry, before anything else runs, in a file-level `pressScreen`. A small PressBeganOnMainScreen exposes it through the header. The action table then wraps 47 and 50 in guards, and 50 now hooks up ShowTeleporterScreen. The prompt and milestone early-return still records the screen first. A test should press 47 or 50 from the info screen, and also in the press that closes it, and check that no new screen opens. A press on the board should still open it.